The serial component's option enums are plain unscoped enums. Their short, inconsistently cased enumerators (paNone, PaOdd, d7bit, st2bit, fcRTS_CTS, CTS, neNone…) leak into the enclosing scope and convert silently to integers. They should become scoped, strongly typed enums with clear, uniformly cased names. That way a parity value can't be mixed up with a flow-control value or used in arithmetic by accident. Every back-end, test and benchmark that uses them has to keep building and behaving the same.

Today TtyPort::Apply maps PortSettings onto termios by comparing against bare enumerators. It picks CS7 when DataBits is d7bit and CS8 otherwise. Any parity other than paNone sets PARENB, PaOdd or paMark adds PARODD, and paMark or paSpace adds CMSPAR. st2bit sets CSTOPB, fcRTS_CTS sets CRTSCTS, and fcXON_XOF sets IXON|IXOFF. After the baud rate is applied, fcDTR_DSR yields ENOTSUP. Once the header switches these to enum class with names like eParity::Odd and eFlowControl::DtrDsr, every one of these comparisons stops compiling. They need the qualified spellings, with the logic left exactly as it is.

I'm renaming rather than only adding "class", because the old names are prefixed to dodge global clashes, and once they're scoped that prefix is noise. I also keep the underlying uint8_t and the declaration order. That matters in the RFC 2217 back-end, where ParityCode adds 1 to the parity value. That arithmetic now needs an explicit cast, and it only gives the same wire codes if None, Odd, Even, Mark, Space stay in that order.

Beyond this file, the TSerial members, the RFC 2217 FlowCode switch, and the tests and benchmarks all need the new spellings. I'm also dropping the never-raised write-completed event while I'm in the header. A test should pin that each parity, data-bit, stop-bit and flow setting still produces the same termios flags. It should also check that DTR/DSR still reports ENOTSUP and that the RFC 2217 parity codes still run 1 to 5.